On grid screens, the "Ajuda" button only shows a short warning box with the screen code, the title and a line about F3 and Ctrl+Home/Ctrl+End. It gives no real help about what the screen does or how its criteria, options and export work, and F1 does nothing. Users expect F1 to open help, and each screen should be able to ship its own page of help text. That page should open in a readable window of its own, with a sensible generic page for screens that have none.

Right now `TfrmPadraoGrid::sbtAjudaClick` calls `host::prompter()->warning` with a fixed string built from `lblCodTela->text()` and `windowTitle()`. A warning is the wrong kind of dialog for help, and it cannot carry formatted, per-screen content. Nothing is bound to F1, and the Ajuda tool button has no tooltip that names a key, unlike Fechar, which shows "(Ctrl+F4)".

I'll add a `help(title, html)` method to the prompter interface. `QtPrompter` will show the HTML in a read-only `QTextBrowser` inside a dialog with a "Fechar" button. `ScriptedPrompter` will record a "help" entry and keep the HTML in `lastHelp` so tests can read the page. The base form then tries to open the resource `:/<code>/ajuda.html` using the screen code, so each screen's package can ship its own page without touching the base form. If that file is missing, it builds a small generic page that covers F3, Ctrl+Home/Ctrl+End and Ctrl+F4. The code and the title get HTML-escaped there, because they go into markup. The dialog title is "Ajuda — <title>". I rule out per-screen overrides of the click handler, because one resource lookup is enough.

For F1 I'll add a `QShortcut` with `Qt::WidgetWithChildrenShortcut`, which matches how the close shortcut is set up. It will call `sbtAjuda->click()`, so both paths go through the same handler, and I'll set the tooltip "Ajuda (F1)". The test should press F1 inside an edit field on a real screen and then click the button, and expect two "help" entries with the same title. It should check that the shipped page contains its key parts, that focus stays on the field being edited (so no exit handler ran), and that no warning is shown.